The check that text consists only of ASCII digits is written out inline in several places, including where an echoed number is reduced to its significant digits. Each copy can drift from the others. One shared definition is wanted, with unchanged behaviour.

Right now `significantDigits` rejects empty text. It then runs `std::all_of` with a lambda that accepts only '0' to '9', and returns nullopt if any character fails. The same lambda appears wherever answer fields or other strings are checked for digits. I want a single `allDigits` in the platform text utilities, declared next to the UTF conversions. I will include "platform/Text.h" here and collapse the condition to one line.

The helper is documented as true for empty text, and that is the natural `all_of` result. So the explicit `number.empty()` test here must stay, or empty input would suddenly count as a number. Signs, spaces and non-ASCII digits are still refused. The other call sites switch to the same helper. I leave `<algorithm>` in place here, since something else in the file may still use it, and that needs a look.

A test should pin down these cases:
- "" and "4a" give nullopt.
- "0042" gives "42".
- "000" gives an empty view.
- A very long run of digits is still accepted.